Loading the rilo config reads the project file whole, however large it is. A huge file, even a sparse one that takes almost no disk space, makes the loader allocate and read a gigabyte or more before it fails. The project file should have a size bound. A file of exactly the bound must still load normally. A file past it must be refused without being read, with a clear load error that names the file and the bound in bytes.

Today load_config_json reads the project file through read_text_file. That function checks that the file is a regular file, sizes a buffer from st_size plus one and doubles it while data keeps coming. Nothing caps it, so a one-gigabyte sparse file gets a gigabyte buffer. I want read_text_file to take a maximum byte count. It should refuse a file whose st_size is over that before reading a byte. The growth in read_all should stop at max_bytes plus one, so a file that grows after the fstat is still caught. Both paths return the same "file is larger than N bytes" text, and the config loader probably prefixes it with "could not load rilo config from <path>: ". The bound itself should be a public constant the tests can reach, rilo::kMaxProjectFileBytes. Every other caller of read_text_file also needs a look, since each must now choose a bound.

In the config tests, the existing load(toml) helper builds its own ProjectDir. So I am splitting it: a load(project) overload does the loading, and the toml one writes the file and calls it. That way one directory can be rewritten and loaded several times.

The test must pin down the edges exactly. A file of precisely kMaxProjectFileBytes, a "[rilo]" header followed by a comment padded to the bound, loads to kDefaultJson. One more byte gives the too-large error with the full message. A sparse file resized to 1 << 30 gives the same error, which shows it was refused from its size and not read through.